Every web console account today is a full operator. `ombrix passwd DIR [NAME]` sets a password and nothing else, so a wall display or a supervisor who only needs to watch gets the same power to give commands. I want the passwd command to be able to make an account a viewer, who sees everything but cannot give commands, or an operator. The option should work before or after the name, and on the default account too. When no role is asked for, a new account should be an operator and an existing account should keep the role it already has. The command should say when the new role takes effect, and the help text should explain all of this.

Today the passwd branch of Parse sets the command and calls ReadFolder. After that it takes the next argument as NAME only when that argument does not begin with a dash. Any other argument after it falls into "unknown argument". Passwd checks the password and calls config::SetPasswordInWorkFolder with the folder, name, password and time, then prints "Password set for NAME". The role is never stated anywhere, so every account ends up with whatever the database gives it.

I will add a `--role viewer|operator` option. To let it come before or after NAME, I can no longer take the name inside the passwd branch, because that branch only looks at the one argument that follows the folder. So I am moving the name into the main loop as its own branch. It applies while passwd is set and help is not, and only until a name has been taken, tracked by nameGiven. It takes a plain word that does not start with a dash. A second bare word still reports "unknown argument". `--role` gets a small helper, ReadRole. It advances the index onto the word after the option and turns that word into a role with config::RoleFromWord. That function trims the word and ignores case. If the word is missing the helper sets an error, and if it is neither viewer nor operator the error quotes the bad word.

I keep the role as a std::optional<config::OperatorRole> rather than giving it a default. The difference matters. A missing role must leave an existing row's role alone and give a new row operator. Giving it a default of operator would silently promote every viewer whose password is later reset. The optional is passed straight through to SetPasswordInWorkFolder. On the storage side, SetOperatorPassword binds a null role when none is given and coalesces it to 'operator' on insert. The update path is where an existing row has to keep its role, and it is worth checking again. I also record roleGiven apart from the value. That way `--role` used outside passwd is refused with "--role belongs to passwd" even when its word was bad, just as `--demo` is tied to init.

A role is read when a session logs in. The web side now asks sessions_.Role(token) for each caller. So a session that is already open keeps the role it logged in with. When a role is given, the success message says "role X from its next login", using config::RoleWord, so that nobody expects an open browser to change at once. Without a role the old message stays the same. The usage text grows to describe the option, the default for new accounts, the keep-the-role rule and the next-login timing. The first usage line becomes `passwd DIR [NAME] [--role viewer|operator]`, which the help test looks for.

Separately, the RelayConsoleHost in Run now also receives system.delayedDb, because the console host's constructor has changed alongside the records API. That is just keeping this call matching the new signature.

Tests should check several things. After init the default operator's stored Role is "operator". Passwd with `--role viewer` prints the exact new message, stores viewer, and the account can log in. A later passwd without a role keeps viewer. `--role operator` placed before the name works. `--role` on the default account works. Error cases should cover a missing or unknown role word, and `--role` without passwd being refused.